The sheet renderer has two problems. A picture that Qt reads with a device pixel ratio other than 1 (such as an "@2x" file) can be composed at the wrong scale, when a sheet should copy every picture pixel for pixel. The build log also fills with harmless Qt warnings about the build machine's session, such as a missing runtime folder or unconfigured fonts, which bury the tool's real errors.

In renderSheet, each path goes through QImageReader and becomes a QImage, and a read failure is reported through fail. The image keeps whatever device pixel ratio the reader gives it. When the sheet is painted, QPainter probably uses that ratio to decide the drawn size, so a high-DPI source could end up scaled or offset on the sheet. Setting the ratio to 1 right after the null check, before the multi-frame branch, makes every later step work in raw pixels. It would be fragile to adjust each draw call instead. The new frames image is built with explicit width and height, so it already has ratio 1.

For the noise, main forces the offscreen platform but leaves Qt's default message handler in place. Installing a handler before QGuiApplication is constructed catches the platform-startup messages. It prints only critical and fatal messages, prefixed "bwartrender:". Debug, info and warning messages are dropped. The tool's own failures are reported through its own path, which probably does not go through qWarning, though that still needs checking. A test should check that a picture with a ratio of 2 produces a sheet of the same pixel size as one with a ratio of 1, and that warnings no longer reach stderr.